The property stack is a single process-wide instance, and every document read shares it. Two documents cannot be read independently, and callers have to clear and reset the stack by hand before and after use. Each document read should own its own stack, tied to that document's context, so separate reads stay isolated and leave nothing behind.

Today TPropStack has a default constructor, and a free function PropStack() hands out the one stack every reader uses. The styles tool shows what that costs. It fetches the global, calls Clear() up front, and at the end has to Clear() again and reset Styles to nullptr so that nothing leaks into the next user. The sets pushed onto the stack also have no document to belong to. Elsewhere, TStyleList and TProperties are moving to take a TDocContext, which means whatever builds those sets needs one too.

I'll give TPropStack an explicit constructor that takes a TDocContext&. It keeps the context as a borrowed pointer, and a Context() accessor exposes it for the code that creates properties. Copying is deleted, because the stack owns its unique_ptr items and one stack belongs to one read. PropStack() goes away, and a document's builder passes its stack to whatever needs it, so every call site of PropStack() still needs a look. The styles runner becomes a local stack built on a TFakeDocContext, and its manual cleanup disappears. A test should show that two stacks on separate contexts do not affect each other.